Writing an X12 segment through the loop writer costs a heap allocation every time: the segment is copied on the call, then its text is turned into a fresh string. Segment writing should reuse memory from segment to segment and allocate nothing, with identical output.

Right now `LoopWriter::Write` takes its `Segment` by value, so every call copies the segment and its in-place buffer. It then calls `segment.Text()`. For a segment still held in its own buffer, `Text()` switches the segment over to being held as a `std::string` from then on, which probably allocates on each write. I could make `Text()` cheaper, but it hands back a mutable string the caller may change, so it has to own one.

Instead I'll take the segment by const reference and add a const `CopyTextTo` that fills a caller-owned string. A spilled segment copies `text_`; an in-place one assigns from `inPlace_` and `size_` through `AssignDistinct`. The target string becomes a `segmentText` buffer on `RunState`, which `WriteASCIIOUT` then gets. Call sites that pass temporaries still compile against a const reference, but I should still check them.

Tests should confirm that in-place, spilled and empty segments produce the same bytes as before. They should also check that the segment count still rises and that nothing is written once the status is 3.